Connect-and-scan behaviour around the serial port is not fully pinned down. Nothing checks that the tracker's line is set to 115200 baud, 8 data bits, no parity and one stop bit. Nothing checks that an empty port reads as "try again" rather than as a hang-up. When a device-change notice arrives, it is not established whether a removal closes the port before the settle wait, or whether quitting during that wait stops a rescan from reopening anything. I want the scan tests to cover all three, so a regression in line setup or shutdown shows up at once.

In the scan test, `GreetsTheTrackerAndStartsTheArmedTest` only looks at the surface texts and what the tracker receives. It reads the expected frames back from the fake pty with `ReadFromConsole(count, kGenerousWaitMs)`. That helper polls until a deadline and retries on EIO or empty reads, so a line set up wrongly still passes as long as the bytes arrive. Baud rate, frame format and read mode are never checked.

A pseudo-terminal's master reports its slave's termios, so `tcgetattr` on the master fd can assert what the application configured. I will check `cfgetospeed` equals B115200, and that the CSIZE, PARENB and CSTOPB bits together equal CS8. I also want VMIN to be 1. The port is opened non-blocking, so with VMIN at 1 an empty read fails with EAGAIN. With VMIN at 0 it would return 0, which the reader could take for a hang-up. The assertion message should say exactly that, because it is the reason anyone would care about VMIN. To get at the fd, the fake Pty needs a `MasterFd()` accessor.

That pushes me to reshape the fake Pty. Its old constructor and the polling `ReadFromConsole` live beside the fake sysfs code. They are being taken out there, and I will give the pty helper its own home. I replace the deadline-based reader with a `ReadExactly(count)` that takes no timeout. I also rename `slavePath()` to `SlavePath()` so it matches the other capitalised accessors. Every caller has to follow: this test file in two places, the port-list test, the virtual-port registration tests and the device-notice tests. While the port-list test is open, I will add a virtual port numbered 127, the top of the range, so the last number is listed and sorted last.

The second gap is device change handling. `OnDeviceChange` waits a settle period before it rescans, and during that wait the UI loop keeps running. I want two guarantees. First, on a removal notice (`kDeviceRemoveComplete`) the port is already closed during the wait, not only after it. On an arrival (`kDeviceArrival`) the open port stays open. Second, if a quit is requested during the wait, the wait ends and no rescan opens a port afterwards. Whether the present code closes first and honours the quit still needs a look when I run the new test. If it does not, the logic has to change to close before waiting and to return early on quit.

The test starts the rig with a 20000 ms settle, which is long enough that only a quit could end it in reasonable time. It opens the port through `OnInitDialog` and drains the recorded opens. A helper thread then sleeps 1500 ms and posts a UI task. That delay sits well inside the wait, and it matters because closing the port runs UI tasks of its own. The posted task records `logic.Port().IsOpen()` and calls `RequestQuit()`. After `OnDeviceChange` returns and the thread is joined, the recorded value should equal `code == kDeviceArrival`, and `rig.opens->Opened()` should be empty. Both notice codes run in one loop under `SCOPED_TRACE`.

The edge cases I worry about are timing and hangs. If the quit is not honoured, the test takes the full 20 seconds rather than hanging, because the settle still has an end. That makes the bug obvious without a hang. `ReadExactly` has no timeout, so if frames stop coming it could block the greeting test. The helper probably has to lean on the fd settings or some internal bound, and I should confirm that before relying on it. The thread must always be joined, even after an early assertion, and `<thread>` and `<termios.h>` need including.